The effect manager should come up holding the whole catalogue, shots included, the way it already does for sparks, animations and the other effect groups. Today the shot prototypes only exist after a separate registration step, so a manager can hold an incomplete catalogue depending on who set it up. Each shot id should be filled when the manager is constructed. Ids that are not shots should get no shot. Atlas cells should still be handed out in registration order. The shot tests need to hold under that arrangement, and so do tests that want a particular id to have no end effect.

Right now the shot test `PrototypeSetByIdAndClass` calls `AddShotPrototypes(Manager())` itself. It then checks that the manager's prototype count equals the 70 shot ids. That only works while the fixture's manager starts empty of shots. Once the manager fills every catalogue id on construction (the catalogue test expects 193 prototypes), that registration call has nothing to add. The count check also turns false, because the manager holds far more than the shots.

My plan is to build a shot from its id through `NewShotPrototype`. It gives a `TShot` for each of the 70 ids and null for anything else. I don't want the test to depend on how the manager fills itself. So the test walks the ids, checks each is a catalogue id, and checks that building it yields a `TShot`. It also pins two misses: 53, a catalogue id that belongs to a particle spark and not a shot, and 1101. The class checks through `Manager().FindPrototype` stay as they are, since the fixture's manager now holds those ids.

The cell check is the delicate part. `TBulletPartB` and `TBulletPartC` hand out atlas cells from global build counters. By the time the test runs, the fixture's manager and whatever else ran before have already moved those counters. So I reset both counters and construct a fresh `TEffectManager`. Then 56 takes B cells 0 to 19 and 304's first part lands on cell 20. The C cell of 800 is still measured against the final counter, minus the parts built after it. I should look again at whether the C parts built after 800 still total 5+8+10+10+5 under the manager's build order.

There is one more side effect. `RockWithoutAMeshEndEffectRaisesNothingToFill` relies on id 501 having no prototype. Since the manager now fills the catalogue, 501 probably has one. The test should register an empty `TRefPtr<TEffect>` under 501 so the rock still finds nothing to raise. The manager-level tests also move onto the generated effect folder and own their manager through a pointer, so scripted prototypes replace catalogue entries rather than filling an empty map.